While every window is hidden, the monitor keeps waking at its normal refresh interval just to feed the heavy-load tracker, which wastes machine time for nothing. It should wake far less often while hidden and still be on time for due prompts and the stress countdown. When a window comes back into sight, it should catch up at once instead of waiting out a long hidden interval.

Today the monitor's timer runs at s_.interval whether or not anything is visible. When hidden, update() only marks itself paused, samples and passes the average to trackHeavy. I want to stretch the hidden period to something like 20 seconds. That only works if the monitor hears about reshowing right away. Otherwise a restored window would show stale data for up to the full stretched period. Polling anyVisible more often would defeat the purpose, so the window layer itself has to report it.

In this interface I'm adding a hook on WindowServices that takes a callback to run whenever a window may have come into sight again. The hook only says "may": the Qt side will fire it on expose and state-change events, which can be spurious. So the Monitor should check that it is still paused and defer the update with a single-shot timer. The Monitor also clears the callback in its destructor, so a stale lambda never runs. FakeWindows stores the callback in a public member. That lets tests trigger a reshow directly and assert that a paused monitor refreshes and returns to its normal period.